When Vencimentos is asked for a huge number of monthly due dates, close to the 64-bit limit, the range check itself can overflow. It may then miss the problem instead of reporting it. The call should raise ErroAritmetico::Estouro reliably for any count that runs past 12/9999, however large.

Today Vencimentos decodes the reference date and builds its month index, ano*12 + (mes-1), as std::int64_t. It adds n to that index and compares the sum with 9999*12 + 11, the last representable month. The index is small, but n is a caller-supplied std::int64_t. When n is near INT64_MAX, the sum overflows, which is undefined behaviour. In practice it probably wraps negative and the check passes. The code would then go on to reserve an absurd size or loop far too long. Only the last date needs checking, because each date is computed from the reference day.

The fix is to move the index to the other side: compare n against the months remaining, which is 9999*12 + 11 minus the reference index. That subtraction stays small and cannot overflow. A bounded comparison is simpler here than an overflow-checked addition builtin. The n < 1 early return already covers zero and negative counts. Tests should cover n = INT64_MAX throwing Estouro, the exact count that lands on 12/9999 succeeding, and one more than that throwing.